A folder walk runs on the calling thread alone, so scanning a large tree is slow. The walk should use several threads, one per core by default, and users should be able to set the count with setThreadCount. The resulting tree must not depend on the thread count.

Right now visualizePath sets up the walk's counters itself. It stores the clock's current time in lastReported, seeds totalReportedSize with all ones, and runs a temporary FolderWalker. After the walk it sends state.totalReportedSize as the final progress report. Once the walker spreads the work over several threads, a single counter held in the scanner's Walk no longer fits. The walker should own its progress state, start the throttle itself and expose how many items it has seen. That way visualizePath only keeps the walker alive long enough to read itemsSeen for the final report, which still goes out in every case, including after a stop.

The thread count is a setting stored in Walk. Zero means one thread per core. threadCount resolves the value through FolderWalker::threadsFor, so a scanner without any walk state still reports a sensible number. Tests should check that the final report carries the items seen and that the results match across thread counts. They should also pin the progress sequence with one thread, because the throttle reports probably differ when the walk uses several.